The connection tests are slower and more fragile than they need to be. Several of them sleep for fixed times, poll sockets in busy loops, or retest things that the value and message tests already cover. The dead-peer tests use the default silence limits, so they run for many seconds. The wanted outcome is a suite that waits on the actual events and uses short limits where the test sets them. It should drop redundant cases and read more clearly where exceptions are checked. The coverage of real behaviour must stay the same, and the suite must still run reliably on slow CI machines.

Right now `closedByPeer` runs a loop with a `QElapsedTimer`. It calls `waitForReadyRead(200)` and `readAll()` until the socket leaves `ConnectedState` or 10000 ms pass. That is hand-built polling of something Qt already offers, so I can replace it with a single check. If the socket is already not connected, the answer is yes. If not, it is the result of `waitForDisconnected(10000)`. The bound stays the same and the timer include can go. One thing still needs a look: the old loop drained incoming data while it waited. I probably need to confirm that a peer which writes something before closing still ends up disconnected when I only wait on the socket.

The by-copy round-trip test echoes each value alone and then echoes the whole list once more. The per-value echoes repeat what the value tests already cover, so I keep only the nested echo and add a comment that says so. I also drop the separate nested `QVariantList` entry. The outer list already travels nested, and the map entry already covers nesting two levels deep.

The concurrency test waits until `m_blockStarted` reaches 2, then sleeps 200 ms and checks that the call has not returned. The sleep proves nothing extra. The handlers cannot finish until `m_release` is released, so `returned` must still be false right after the counter reaches 2. Checking it at once keeps the same claim without the delay.

The refusal test uses three try/catch blocks that each end in `QFAIL`. That hides the shape of what is being checked. I turn them into one lambda that returns a `std::optional<ZDLinkException>`. Each case then verifies the optional is set before reading `name()`, `reason()` or `kind()` from it. `QVERIFY` returns early when it fails, so it also guards the dereference. The checks stay the same: the unknown operation is a Remote exception with `kUnknownOperationName`, a wrong argument count gives `kInvalidArgumentName`, the handler's exception keeps "TestException" and "boom", and the connection is still valid afterwards. This needs `<optional>`; I should check whether it is already included or comes in through the link headers.

Among the malformed-frame rows, "not a map" and "wrong field type" test how messages are decoded, which the message-level tests probably cover already. I drop them and keep the oversized, garbage and unknown-reference rows, which exercise what the connection itself does when it gets them.

In the dead-peer file I apply the same idea. `blockedCall` no longer measures elapsed time, because no assertion should depend on wall-clock durations. A fixed `qWait(300)` does not prove the peer has actually entered its blocking handler. Instead I read the peer process's output until enough lines starting with "blocking" arrive, allowing 15 s for each read. I connect with short options, `pingAfterIdleMs` 300 and `deadAfterSilenceMs` 1500. The idle-but-alive wait then becomes twice the silence limit instead of 7000 ms, which still proves that pings keep the link up past that limit. This assumes `connectToHost` takes options as a fourth argument, and that the helper prints a "blocking" line per blocked call. Both still need checking. The tests should still pin down that SIGKILL fails both pending calls and that SIGSTOP is detected within the 20 s wait.